The help text says nothing about removing a run's objects or asking the store about them. Tools that remake one part of a run need a documented way to remove that run's objects, but only when each object's ETag is the one they expect, all or none. They also need to read each object's size and ETag without reading its bytes. The help must describe -remove-object and -head.

Main_helpText builds its text from fixed help strings. After the object-storage text, it adds a line saying the build lacks libcurl4-openssl-dev when ZERVGEN_HAVE_CURL is 0. The parser is gaining -remove-object NAME=ETAG and -head, so the help text needs to cover them too. I'll put the new text in a constant of its own and append it after the libcurl note. That keeps the note attached to the object-storage paragraph it belongs to. Putting the new text inside kObjectStorageHelp would place it before that note, so I won't.

The wording follows the other help file, which gets the same text word for word. That file appends the text after its own libcurl note, so both help outputs should read the same. A test should compare the two texts, or at least check that both end with the -head paragraph.

The help has to state what the code does. The name is the one -describe gives. The ETag is the one -verify -json reports. Removal is all or none. A file, or a name the run does not write, is refused. -head reads no bytes.